The "Set New Baud Rate" dialog is only a placeholder with a single rate combo box, so users cannot change the rate the module communicates at. It should let them pick the module's current rate and a new one, apply the change, and have the host follow so the link keeps working.

Right now TForm7 is a stub. The header's own comment calls it a placeholder, it exposes one QComboBox, cmb_baud, and it has FormCreate. A baud change needs two pieces of information: the rate the module is using now, so the command reaches it at all, and the rate it should switch to. So I keep cmb_baud for the current rate and add cb_new for the target. I add labels Label1 and Label2 and a Button1 whose handler, Button1Click, does the work, following the naming style the other dialogs use.

Once the module switches, the host port must reopen at a matching rate, or every later exchange fails. The host port is owned by the main window, so I put a private static helper, reopenHostAt(int index), on the dialog. It closes that port and reopens it at the rate for a combo item index. This keeps the port handling out of the click handler. What I'd test is the ordering, probably: the command goes out at the old rate and the host reopens at the new one, and choosing the same rate should be harmless. The dialog's source file and its layout still need to be written to match the header.